Before a slip is printed, the "印刷しますか?" question checks for values that overlap on the page. Today it reads the page from the printer separately from the job that follows. The printer choice can differ between the question and the print, and the printer is asked twice. The warnings should describe the exact page and printer the job will go to. If the printer cannot be asked, the operator should still see the question and learn why only after answering yes.

Right now the overlap check in bindPreview calls jobs.pageSetup, which makes the registered printer current through onPrinterOf, reads the name, resolution and page area, and puts the previous printer back. If that raises an Error, the check swallows it and returns no lines. After the operator answers, print calls onPrinterOf a second time to send the job. That means two selections and two reads, and nothing guarantees the page the operator judged is the page the job uses. I'll add a print overload that takes a confirm callback. It runs inside a single onPrinterOf, reads the page once through a shared currentPageSetup, and sends the job through printOnCurrent on that same current printer when the answer is yes. The checks and PrintCheck then take a nullable PageSetup pointer instead of asking the printer themselves.

If choosing the printer fails, I still ask, with a null page. I rethrow only on a yes, and a no returns false without emitting printed. If the failure comes after the question, during the print itself, asked is already set, so I rethrow without asking a second time. Tests should pin down a few things. Confirm runs exactly once. It sees the same printer name the PrintedJob records. A null page plus yes raises. A null page plus no returns false. Empty slips return false without asking.